Reprojecting large point clouds between two horizontal coordinate systems is slow, because every point goes through a full exact PROJ conversion. It should be faster, but the stored coordinates must still quantize exactly as PROJ's own conversion would, given the output scale and offset.

Today Reprojection::convert runs PROJ on every point in place. It is const, and it reports the index of the first point that fails. For horizontal-to-horizontal work, the transform is smooth over small areas. That means I can convert the corners of small cells exactly and interpolate between them. I am not using a fixed tolerance, because the output is quantized with a scale and offset. What counts is the rounded integer, not the raw double. So a cell is trusted only if its interpolated centre lands within a thousandth of the scale of the exact conversion. Cells with an unconvertible corner fall back to exact conversion, and so does any value that sits near a rounding edge. Caching the cells means convert has to drop const.

I'll add interpolate(scale, offset), which returns whether interpolation is enabled. It should be off for vertical or mixed systems. Next to this change, horizontal_to_system now returns exactly 1 when the system unit and file unit are the same. That keeps tiny differences in unit constants from shifting the quantized values. Tests should compare the quantized output against exact conversion point by point, including points near rounding edges and points near corners that fail to convert. They should also check that the failed index is unchanged.